Removing a group whose tags number in the many thousands is slow. Each tag is taken out separately, and each removal searches the whole tag list again. Removing a group, and its child groups, should take one pass over the device's tags. The remaining tags should keep their order.

Today TDevice::RemoveGroup walks each affected group and scans the plain or history tag list backwards. For every match in the plain list it calls RemoveTag, which goes down to TAssociatedObjList::Remove. That method does IndexOf and then Delete, so it makes a linear search per tag. The cost is quadratic for a large group. I want a bulk removal at the bottom list, a RemoveIf taking a predicate. It should drop the matching entries with std::erase_if in a single pass, so the survivors keep their order. It calls MarkStale once, and only if something went, and deletes the removed objects afterwards when the list owns them. Collecting the pointers and deleting them after the erase keeps the predicate from seeing freed objects.

Above that, TTagsList forwards RemoveIf. TDevice gains a virtual RemoveTags taking a std::function, and RemoveTag becomes a non-virtual wrapper around it. Subclasses such as TVKT7Device then override only RemoveTags, and they need to clear their own references the same way. Other RemoveTag overrides probably exist and still need a look. Tests should check that order and keys survive, and that owned objects are freed while unowned ones are not.